The desktop window is about to need the same shutdown of its servers that the headless run does, but that shutdown lives as inline loops inside RunHeadless. The stop-and-drain sequence should be shareable, so that both front ends end their services the same way.

At the end of RunHeadless the code collects the main server and the Bluetooth services into a vector of TOBEXServer pointers. It calls Stop on each server, then StopWorker on every slot up to SlotCount, and finally DeliverEvents. That last step delivers the disconnects the stop caused, before output.Finish drains what the reader takes at once. The desktop form main window also owns its servers and has to end them on close or on EndWithoutQuestions. Copying these three loops there would let the two orders drift apart. So I am moving them behind a StopServers function in a shared service_shutdown header, and RunHeadless will call it with the same vector.

The order matters and has to stay as it is: every server stops before any worker is joined, and events are delivered last. The function's declaration needs to be written, and it needs to be added to the build. A test should pin down that after StopServers every slot's worker has stopped and the disconnect events have been delivered.